The GSM check window cannot show how much credit the SIM has left. Users have to take the board out to find out. Add a button there that asks the network for the credit, using the operator's USSD code. It should ask the user first because some operators charge for the request. It should remember the code the user gives, and use *100# when none is given.

Today the user preferences file keeps only two settings in its QSettings ini store, "record/on" and the log font size, each with a key constant and getter/setter pairs. The new credit request in Gsm_check needs a USSD code that persists between runs. Operators differ, so a hard-coded code won't do. The window tooltip promises *100# unless the user gives another, so the getter has to return that as its default, and the setter simply stores whatever code it is handed.

I'm adding a "gsm/ussd_code" key next to the others so every key name stays in one place. Then I'm adding ussd_code() and set_ussd_code() in user_prefs, which the header has to declare. Checking or cleaning up the code is left to the caller for now. A test should pin the *100# default when nothing is stored, and a round trip where a code set is the code read back.